Every chart sent to an output currently carries a full indented XML copy of its source document. Most outputs never use it, so the cost in time and memory is wasted. The XML should be kept only for outputs that actually want chart documents.

Right now XDocument::SendChart always serializes fData->dom through a StringWriter with indentation, skipping the declaration. It moves the text into chart->document, then wraps the chart in an npar::OutputItem. That happens for every chart, whether or not anything downstream reads the document. For large charts, building and holding that string is a real cost. The cleanest fix is to ask the procedure, which owns the output document, whether it keeps chart documents, and to skip the whole save when it does not. I will add a KeepsChartDocuments() query on BpProcedure that returns fDocument.keepChartDocuments. Serializing anyway and throwing the text away later would still pay the full cost, so the check belongs right here.

When the flag is off, chart->document stays empty, so anything that reads it has to treat empty as "not kept". I still need to check those readers, and how keepChartDocuments gets set and what it defaults to. Tests should confirm two things. With the flag on, the document text appears. With it off, the text is empty while title, footnote, description and data are still filled.